Official notices are dropped today whenever the envelope around them fails its check, whether for a wrong recipient, an expired envelope or an envelope signature that does not match. The notice service may deliver notices in envelopes like that, so users miss notices that are genuine. A notice whose own signature checks out should be shown once and acknowledged, whatever its envelope. A notice offered again, even under a new id, must not show a second time. A notice whose own signature fails must never be shown or acknowledged.

In `InboundProcessor::handle`, the `!envelope.valid` test comes before the `isOfficialAccountKey` branch. Any envelope with a reject reason is logged as not persisted and skipped before `handleOfficial` runs. The comment there says this is deliberate: the envelope says the notice was sent to this user and when. The test `noticesOnlyInValidEnvelopes` pins that down for "wrong_recipient", "expired" and "bad_signature". It expects the notice to stay hidden until a valid envelope arrives.

That premise does not hold, because the notice service itself may send notices in envelopes that fail the check. My plan is to move the official-sender branch above the validity check, so `handleOfficial` decides by the notice's own signature. I could instead let through only certain reject reasons. But the test rows cover all three reasons, so any list I picked would be arbitrary. The notice's signature is the thing that says who wrote it. Replays are then left to the once-per-notice memory, which the restart test already relies on. I still need to check that `handleOfficial` does not read `envelope.valid` or the recipient fields in a way that now gets in the way.

Edge cases. The same notice can arrive first in an invalid envelope and later in a valid one, or again in an invalid one, possibly under a new message id. Only the first delivery should change anything. Later deliveries should return no change, so `deliver` reports false. A forged notice, signed by some other key, must not be shown or acknowledged in a valid or an expired envelope, so the relay keeps it. The comment in the test helper `deliver` needs rewording. It should say that every readable notice is acknowledged, and that one whose signature fails is left with the relay, instead of talking about valid envelopes.

For tests, I rename the data-driven test to `noticesReadWhateverTheEnvelope` and keep the three reject reasons. Each row delivers the notice with the reason and expects it shown once. Then it delivers the notice again, once without a reason and once with it. Both of those should return false, and the shown count should stay at 1. A new `forgedNoticeNeverShown` test builds a notice with a `velmor::identity::Identity` from a fixed 32-byte seed, which is not the official key. It runs once with a valid envelope and once with an expired one, and expects `deliver` false and nothing shown.